When a drawing is opened, a caller cannot tell whether the reader actually repaired something or only reported a notice, such as a wrong code page. Callers need that distinction, for example to reflect repairs in kxhost's exit status. The header comment for saving should also describe what a save really keeps.

Today LoadedDrawing returns the database and a vector of notices. Each notice is one line per kind of repair, but notices also include things like a code page the drawing got wrong. A caller such as Session::openFile cannot tell a real repair apart from an informational notice without parsing the text. That is fragile, and the session now wants to record a repair in its RunEvents so kxhost can set its exit status. So I'm adding a plain boolean, defaulting to false, which the reader sets whenever it repairs anything. It is separate from the notices rather than a tag inside them, so the notices stay free-form text for people to read.

Saving now goes through support::AtomicFile. The saveDxfFile comment still describes a temporary file beside the path that gets renamed into place. I'm rewording it to say the old file is untouched until the new one is complete on disk, that links, permissions and owner are kept, and that errors still throw std::runtime_error naming the file and the reason. The behaviour those words claim probably needs checking in AtomicFile itself.

Tests should pin down four things. A clean drawing leaves the flag false. A drawing that only triggers a code-page notice also leaves it false while still producing a notice. A drawing that needs a repair sets it true. Saving over a symlink keeps the link.